When the keyboard's menu key is pressed while the selected-items grid has focus, its context menu should open at the row that is current, not wherever the mouse pointer happens to be. Choosing the first item should then remove that current row. Keyboard users work on the highlighted row, so a menu that targets a different row, or opens somewhere unrelated, makes removing items by keyboard unreliable.

The grid's popup menu already removes "the row pointed at or the level", and the existing test drives Cancellaselezione1Click directly. For a mouse right-click, the pointer position decides both where the menu appears and which row it acts on. A menu-key invocation has no meaningful pointer position. If the grid still reads the cursor, the menu shows up under the mouse and may act on whatever panel the mouse is over rather than on ADOQrySel's current record. The fix probably means telling keyboard invocations apart from mouse ones, for instance by the (-1,-1) or otherwise keyboard-style context-menu message. In that case the popup point comes from the current panel's bounds, and the row to act on comes from the current record, not from hit-testing the pointer. I'd rather fix it at that point than special-case the removal handler, because placement and target must agree.

The test sets this up on purpose to catch a mistake. It adds three items, clicks the second panel so RecNo is 2, then moves the pointer over the third panel. After VK_APPS, VK_DOWN, VK_RETURN, it checks that the popup's PopupPoint falls inside PanelBounds(1) and that only the second name is gone from SelectedNames. That needs the menu type to expose PopupPoint, hence the Menus.h include, and the host to simulate the menu key. Both still need a look.